Several test programs write pictures meant for people to look at. The line-drawing tests and the editor screenshot test each work out "the folder beside the test program" with their own copy of the same code. The printing test writes its page into whatever the current directory is. All these pictures should land in one predictable place, the build folder beside the test program.

SavePicture in the line-drawing tests calls GetModuleFileNameA into a MAX_PATH buffer, keeps everything up to the last backslash, and appends "linedraw_" plus the name and ".bmp". The editor screenshot test repeats those same four lines. The printing test passes a bare "printed_page1.bmp" to WriteBmp, so its page ends up in the working directory, which people then have to hunt for. I'd rather have one helper in the shared picture support header, next to TPicture in the testpictures namespace, than a third copy. Each caller then asks it for a path beside the test program.

For this file the change is small. I include the header, and SavePicture builds its path through the helper. The name stays "linedraw_" plus name plus ".bmp", and it still goes through EXPECT_TRUE(SaveBmp(...)). The helper keeps the same truncation behaviour as the code it replaces. A quick run should confirm the bitmaps still appear next to the executable.